Several source files in the HTTP request code no longer match what the project's code formatter produces. Examples include one-line switch cases, short function bodies kept on a single line, misaligned initializer columns and trailing comments, and wrapped expressions that would fit on one line. Running the formatter over these files today rewrites them, which makes unrelated diffs noisy and fails any formatting check. The files should be brought into exactly the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, FailureText maps each Failure value to a pre-built ANSI message with a switch whose cases are written as "case X: return kNNN;" on one line. Verb looks up an HTTP method name in a small constexpr table of eight TextViews, and the padding in that initializer is uneven: "POST" has less padding than "DELETE" under it. BuildRequestHeaders wraps the default Content-Type call across two lines. In Call, the RunResponseStage call and the computation of wanted in the read loop are wrapped differently from how the formatter would wrap them. Nothing here is a logic problem.

My plan is to run the formatter with the project's existing configuration and accept its output, rather than hand-editing toward my own idea of tidy layout. Hand-editing would only bring back the same drift. The output follows a consistent set of rules. Short case labels and short function bodies get their statements on their own lines, which the other files show for CheckPlatform and CrackUrl. Array initializer columns are aligned, so "POST" gets an extra space to line up with "DELETE". Calls that fit within the column limit are joined onto one line, such as the Content-Type addUnless call and OnBody's signature in the buffered transfer. Anything longer breaks after the assignment or before the last argument, as with wanted, BuildUrl and the RunResponseStage call.

The main thing to watch is that only whitespace and line breaks move. I need to check that every case in FailureText still returns the same constant. In particular, kCredentials still maps to k707 and there is still no case for k706, and the fallback after the switch still returns k713. The verb order in kVerbs must stay GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, so the method index lookup and its bounds check against 8 keep their meaning. The header strings must not pick up or lose any characters when their lines are joined. The reflowed brace initializer passed to RunResponseStage has to keep its member order.

Other files in the same area are reformatted at the same time: the buffered transfer callback, the curl transport, and the header with the option and feature constants, where the trailing comments get re-aligned. There are probably more files with the same kind of drift, and I should run the formatter over the whole tree rather than picking files one at a time, so the check comes out clean.

For verification, no new test is needed because behaviour is unchanged. The build must still compile, the existing tests must still pass, and a second formatter run should produce no further changes. If a format check is wired into the build, it should now pass for these files.